Photos whose file names are not valid UTF-8, such as a Latin-1 "café.png" on a Linux disk, get no thumbnail. Their file URLs carry the raw name percent-encoded. Going through a QString path loses the original bytes, so the provider cannot find the file and reports an error. Such files should show thumbnails and previews like any other image, at the requested size. File lookups elsewhere, such as metadata summaries, should also find these files by their real on-disk name. This matters for collections copied from older systems.

Today ThumbnailProvider::decodeFile takes the path as a QString. The thumbnail test passes it a plain path built with dir.filePath. Any byte sequence that is not valid UTF-8 is replaced once it becomes a QString, so a file URL naming "caf\xe9.png" cannot be mapped back to the file that exists. The fix is to keep the path as raw bytes from the URL all the way to opening the file. That means decodeFile takes a QByteArray, and callers convert with QFile::encodeName where they still hold a QString. Converting through QUrl::toLocalFile and back with QFile::encodeName is not an option, because toLocalFile already loses the bytes. Instead I rely on a helper from model/localpath.h that yields the URL's local path as bytes, and on fileUrlFromPath to build such URLs in tests.

Other call sites need the same treatment. QuickLookCoordinator hands plain file URLs to QML, which opens them via toLocalFile. For a local file whose bytes do not round-trip through UTF-8, it should route through the thumbnail provider's image URL instead. Its temp-file cleanup should unlink by raw bytes. The metadata summary should find the file by its bytes and display the name with U+FFFD. The trash and the decoder also move to byte paths.

For the test, I make an image with a normal name, then rename it with ::rename to a name containing the byte 0xE9. I request a Final-quality thumbnail at 60x40 through idFor(fileUrlFromPath(raw)). The test checks that the error is empty and the size is exactly 60x40. QTemporaryDir probably cannot remove the raw-named file, so I unlink it explicitly before the assertions, so a failure does not leave it behind. The existing sizing test only needs its decodeFile call wrapped in QFile::encodeName.